The logging header carries two alias wrappers, setLogMode for xxSetLogMode and xxlprt for xxlpr. Each adds a second name for the same behaviour and widens the interface for no gain. Remove both aliases so every call goes through one canonical name, and keep the tests compiling and checking the same behaviour.

Today setLogMode simply returns xxSetLogMode(m), and xxlprt forwards to xxlpr, which gives back v and logs nothing. The cells test calls both, so once the header drops them the test stops compiling. The alias line in LogModeIsStoredAndGivenBack becomes a direct xxSetLogMode(LogMode::Plain) call. That keeps the check that switching back to Plain is both returned and stored, which xxGetLogMode then confirms. I keep it rather than delete it because it is the only step that checks a switch back after TeX.

The xxlprt expectation in OutsidePlainModeLprPrintsAtOnceAndLogsNothing can simply go. The xxlpr("hidden", 4) line already pins the behaviour that matters: the value comes back, stdout stays "x\n", and xxGetSNlog() stays at a single empty entry. Other alias-style names are being dropped from other tests in the same sweep. Remaining callers of setLogMode or xxlprt elsewhere in the project still need a search.